When a seller restores a decoration backup into a shop whose layout has changed since the backup was taken, parts of it can silently fail to go back. This happens when the shop no longer has a shop-sign module, or has fewer custom-content modules than the backup held. The preview of a backup should tell the seller beforehand, in plain Chinese, which of these cannot be restored and why. It should say which custom-content entries by position will be lost. This warning matters only when the backup's layout is not restored along with them.

Today planForBackup builds a ChangePlan from viewOf(now) and viewOf(target) and marks the categories, and nothing more. It never compares the backup's content against the modules the shop actually has. The restore writes the backup's n-th custom-content module into the shop's n-th custom-content module and the sign into the shop's sign module. So a backup with three held contents going into a shop with two leaves the third with nowhere to go. A sign going into a shop without a sign module is also lost. The seller learns of neither.

I'll add a function that takes the target backup, the shop's current PageLayout and the ticked Parts, and returns a list of shortfalls. Each shortfall carries the part and a message. If the layout is ticked and the backup's layout was actually read, the layout goes back first and makes its own modules, so the function returns nothing. Otherwise I count the shop's sign and custom-content modules, skipping any without a widgetId, because a save needs an id. For custom content I number the backup's custom-content modules in page order, counting unread ones too, since they still take a slot. I report only the held ones whose index exceeds the shop's count. The message is one for zero modules and one listing the positions joined by "、" otherwise. planForBackup computes shortfalls only when the shop's own layout was read. With nothing to hold against, it reports none. It passes Parts with layout off and the other parts on. I rewrite the plan construction to set fields by name now that ChangePlan gains a member. A text-joining helper serves the window.

Tests should pin down the exact boundary (index > customs). They should cover the zero-module wording, the multiple-index list, and the case where the layout is ticked but missing from the backup, which still warns about the sign. Unticked parts should give no warning, and modules without ids should not count.